Today, converting a PNG or Netpbm image keeps only its top 32 rows, a fixed limit of TBitImage::MaxHeight. Pictures can now be set to a chosen number of rows, so images taller than 32 rows lose everything below row 32. Image reading should keep as many top rows as the requested picture height.

At present ReadNetpbm sizes its kept area with KeptRows(image.height), which caps rows at TBitImage::MaxHeight. ReadPng does the same, and ReadImage above both passes no row count down. The converter, though, builds PackedFrames without command.height, and the GIF readers are called without a row count. The still-image path is not the only one that needs the height passed in. I could raise that constant, but then every still image would allocate and decode more rows than its picture uses. Passing the picture's height through is cleaner: ReadImage, ReadPng and ReadNetpbm each take a pictureRows argument, and KeptRows caps the height at it.

Column handling stays as it is. ReadFrames passes command.height to ReadImage, and PictureOfPixels gets the same rows. The round-trip test calls ReadImage with TBitImage::MaxHeight. The header comments have to drop the "1000 x 32" wording. A test should pin down that a Netpbm image taller than 32 rows keeps exactly pictureRows rows, and that an image shorter than pictureRows keeps its own height.